The same rules are spelled out again in several places. Showing the beacon's Latin-1 text quoted and escaped, deciding whether a tone value is valid, and parsing numbers and tone lists are each written separately in the record code, the CLI commands and the form UI. They should come from one place so they cannot drift apart.

Today the record field formatting, FieldToJson, the backups listing, the identify command's version line and the fleet console each write JsonQuoted(Utf8FromLatin1(...)) themselves. The fleet console even has its own local Quoted wrapper for this. CheckTone in this file tests value >= 1 && value <= 255 inline. The form's TonesChange repeats that range check, and the form keeps its own WholeInteger, WholeReal and tone-list tokenizer. I want a single QuotedLatin1 next to Utf8FromLatin1 in this file, declared in its header, so every caller that shows Latin-1 text uses the same function.

I also want CheckTone to use a shared IsTone from the number-grammar header, the same one the form switches to. I'm keeping the zero-specific message before the range test, because 0 gets its own explanation. The ui callers then drop their local parsers and use the record:: versions. A test should check that QuotedLatin1 gives exactly the old JsonQuoted(Utf8FromLatin1) output for high bytes, quotes and control characters. It should also check that IsTone accepts 1 and 255 and rejects 0 and 256.